Saving a waveform file can leave things half done. If the waveform file cannot be written, the save reports a failure, yet the companion INI may already have been replaced with the new table. A failed image save should leave both files exactly as they were.

Right now `SaveWaveFiles` first asks `CanWriteAtomically` whether the waveform file can be replaced. It then writes the INI through `SaveWaveIni`, and only after that writes the image with `WriteFileAtomically`. The pre-check can pass while the real write still fails. When that happens the new INI is already on disk next to the old image, and the caller is told `kImageFailed`. The cause is the order of the writes. Adding more pre-checks would not fix it, because nothing checked in advance can promise that the write itself will succeed.

So I am writing the image first and the INI second, and dropping the pre-check. An image failure then returns `kImageFailed` with neither file touched. An INI failure leaves the new image beside the old INI, or beside no INI at all, and the caller gets `kIniFailed`. A process killed partway through now leaves one of three states: both files old, the new image with the old INI, or both new. The header comment needs rewriting to say this, and the caller's message for `kIniFailed` probably needs a look. Tests should cover two cases. When the image write fails, the INI must be unchanged. When the INI write fails, the new image must be in place and the result must be `kIniFailed`.